A slime named on first start is written to data.sura only when the player quits, so a crash or power cut right after naming loses it. It should reach the disk as soon as it has a name. Also, a damaged or hand-edited record with impossible values, such as a negative age, should be corrected at start-up rather than played as is.

Today Form_Load calls openingform_OK and then writes only the size (bigstop 10). The record waits for quit, so the FirstStartCreatesTheFilesAndNamesANewSlime test asserts that data.sura is empty. I will write the pet right after naming, which is the same record quitting would write. The test should read it back with storedPet and pin the padded name "ぷよ        ", age 1, ondo 50, kLiving and lastdate kDay. The name shown should be the one the file keeps, so openingform_OK should round-trip it through the stored form. That way a long name loses its tail on screen too.

I will also add a mend step before lastcheck. It snaps the temperature to a slider position, clamps wordcount to the words word.sura holds, and raises a negative age to 0, each with a warning. This breaks AgeClampsInsteadOfOverflowing: a frozen slime stored at age -32000 would be mended to 0 before the catch-up runs. To keep testing the -32768 clamp, I will start at age 0 and set today 40000 days before lastdate. The Portrayal test that expects ondo 500 to stay on the display no longer holds either.